The program-over-hash benchmark overstates how much slower the real program is than hashing the stream alone. Each iteration hashes the recorded stream and then the next iteration starts the program. On the 2-core development VM, a process started right after this process has hashed the stream runs 4-6 ms slower no matter what it does. It is still about 3 ms slower after a 20 ms sleep. That delay lands in the two-thread program timing and skews its ratio. The timed program runs should be measured free of this after-hash penalty, so the ratios reflect the program itself.

Today `time_against_hash` times `first`, then `second`, then `hash_stream` on the recorded stream, all inside one iteration, and reports each as milliseconds and as a ratio of the hash. The next iteration's `first` starts immediately after the previous hash. For `BM_ProgramOverHashRatio`, `first` is `run_program("2")`, a fresh process. On this VM such a process pays a 4-6 ms penalty for having been launched straight after a hash, so the two-thread figure is inflated while `program_1_thread` is not. A 20 ms sleep still leaves about 3 ms, so simply waiting is not an option I want to rely on.

What does absorb the penalty is an untimed run of the program itself between the hash and the next `first`. I'll give `time_against_hash` a third callable, `settle`, run after `t3` so it is outside every timed window. It returns a bool like the others, so a failed settle run is caught. It joins `first_ok` and `second_ok` in the check that calls `SkipWithError("a timed run failed")`. I don't want a special-purpose option just for processes, and a generic callable keeps the template uniform.

Both callers have to change. `BM_SweepOverHashRatio` needs nothing between runs, so it passes a lambda returning true. `BM_ProgramOverHashRatio` passes a lambda that runs the program on one thread. The comment above it should record why, because otherwise the extra run looks wasteful. One edge case: the settle runs after the last iteration's hash too, and that costs a little wall time but nothing that is measured. Reordering `first` and `second` wouldn't help, since whichever process came first would carry the penalty. A check would be that `program_ms` no longer sits several milliseconds above what separate runs of the program show, and that `SkipWithError` still triggers if the settle run fails.